Each line of a dataset's labels.jsonl carries the whole job object that rendered the item. Over a large set that makes the labels file big, and much of its content is a job that the recipe and the stored values already determine. Users want to make a set whose labels leave out only the job, as a command-line option (`--compact-labels`). Everything else should be the same as in a full set: the same params.npy and audio. The set should still pass `--verify`, resume without re-rendering anything, and build by shards that merge into the same folder as one unsharded run.

Today the dataset tool writes each label with a trailing `"job": {...}` member. The label reader checks the stored values against `kParamCount` and reads `failed`. Verify compares each label against one rebuilt from the recipe through `labelInfoOf`. Resume and merge read labels and the manifest back in. A compact mode touches all of those paths. The reader has to note whether a label holds a job, hence a `hasJob` flag set from `member(root, "job", JsonTag::Object)`. The manifest has to record the mode, so `readManifest` picks up a `compact_labels` boolean, taken as false when it is missing. That keeps older manifests reading as full sets.

I want compact to mean exactly "the full label minus its job" and nothing more. Then verify can rebuild the full label as it does now and strip the job tail to compare. I'll do that with a small `withoutJob` that removes a trailing `, "job": <job>}` and puts back the closing brace. It hands the label back unchanged if the tail doesn't match. I prefer this to a second label writer, which could drift from the full format field by field.

What else needs a look: the writer, which drops the job when the flag is on, and merge and resume, which must refuse to mix compact and full shards or to resume a set in the other mode. Probably the manifest head's equality check covers that once it holds `compactLabels`. The test should pin down several things. Each compact line must equal the full line cut at the last `, "job": {` and closed with `}`. The manifest must hold `"compact_labels": true,`. params.npy must match the full set byte for byte. `--verify` must pass. A two-shard compact build must merge into a folder identical to the one-run compact set. A `--resume` must report zero rendered and all 24 kept, and leave the folder unchanged.